Transport settings and resolver output are accepted today without any check. A bad option or limit, or a resolver that returns nothing or returns host names instead of addresses, only shows up later as confusing behaviour. Callers need to validate these up front and get a readable reason when something is wrong.

The header currently declares TransportOptions, which carries fields such as dns_ttl_seconds and a Resolver, alongside SseLimits. Nothing here lets a caller ask whether a given set of options or limits is usable, or whether a resolver's answer is acceptable. I want validation next to the types. Each check other than is_ip_literal returns std::optional<std::string>: nullopt means acceptable, and otherwise the string says why. I prefer that to a bool, because callers can surface the reason, and to throwing, because the checks can run at setup without exception handling. invalid_reason is overloaded for TransportOptions and SseLimits, so both read the same way.

For resolution, the rule is that the list holds at least one address and every entry is an IP literal. That way the resolver can't hand back another name and redirect the connection. is_ip_literal accepts dotted-quad IPv4, and IPv6 without brackets or a zone. Host names are rejected, and bracketed or zoned forms probably are too. Tests should pin down an empty list, a list that mixes a name with addresses, bracketed IPv6, a zone suffix, and malformed quads. The implementation and its callers still need a look, and the header needs <optional> and <string_view>.